In the check-box test where space ticks the box, Tab moves focus away, and Backtab brings it back, the "looks styled" check only covers colours and border width. Whether the box still shows focus is asserted separately, at just one point. Every styled-look check should also confirm the box does not show focus, so the test states the whole resting look in one place.

Right now the looksStyled lambda in CheckBoxControlTest compares boxLayer's border colour with the gray colour and checks that fillLayer's border width is zero. After the Tab press moves focus to the field, a separate EXPECT_FALSE(box->showsFocus()) sits next to EXPECT_TRUE(looksStyled()). That splits one notion, "the box is at rest and unfocused", across two assertions. It also means the other places that call looksStyled, including the check at the start, never confirm that the focus ring is gone.

I'll put !box->showsFocus() at the front of the lambda's condition and remove the standalone assertion after Tab. The lambda is the obvious place because it already captures everything by reference and is the test's single definition of the resting look. Putting the check there makes every use cover focus too, with no need to repeat it.

One edge case needs care. The lambda is evaluated at the start of the test, so the box must not show focus before it is focused. That should hold, but I'll check that the test still passes.